The runner's "--" options register themselves from their own files at static-initialisation time. So the order of the usage text depends on how the program is linked, an option can vanish if its file is not linked in, and two options with the same name go unnoticed. I want all options in one fixed, readable list, shown in a stable order, with duplicate names caught at build time.

Right now each module writes KV42SIM_OPTION(...) in its own file. That expands to a namespace-scope static bool whose initializer calls registerLongOption, which pushes into a function-local static vector. find and printLongOptions both walk that vector. Three things follow. The order across translation units is unspecified, so "--help" lists options in whatever order the initializers happened to run. If an object file is linked from an archive and nothing else refers to it, the linker can probably leave it out, and its option silently disappears. A duplicate name is never reported: find returns the first match, and the second option is unreachable.

I'll replace registration with one constant table that longOptions() returns as a span, listed in usage order. The handlers (igcOption, pngOption, scaleOption, printCommandReference, nmeaOutOption, paceOption) move out of their anonymous namespaces and get small headers, so the table file can name them. printHelpAndExit also leaves its anonymous namespace and is declared here, because "help" now sits in the table too. Sorting the old vector would fix the order but not the dropped objects or the duplicates. namesAreUnique is constexpr, so the table can probably check itself with a static_assert. A test should pin down that every option resolves by name, that the usage text follows the table order, and that an unknown option is still rejected.